In the option-parsing tests, some commands are checked field by field with several separate expectations. When one field is wrong, the test either reports that field alone or reports a run of loosely related failures. Neither makes it clear which parsed command was wrong or what the whole result looked like. For the "preset name" and "pink" cases, a failure should show the full set of parsed fields against the expected set in one message.

In EachCommandTakesItsArguments, the "preset name 1 16 Evening show" parse is checked with three separate expectations on kind, preset and preset_name. The "pink 1 c on" parse is checked with one EXPECT_EQ on channel and one EXPECT_TRUE on on. When something regresses, each expectation reports by itself, so the reader has to piece the parsed Command back together from several messages. I'll fold each group into a single comparison. The name case becomes a std::make_tuple of kind, preset and preset_name, compared against a tuple of the expected values. The pink case becomes a std::make_pair of channel and on. That way a failure prints both aggregates side by side. The same approach is probably being used in the neighbouring test files, so this keeps the style consistent.

The details to get right are the element types. The expected name has to be a std::string("Evening show"), not a bare literal, or the tuple types won't compare cleanly. The 16 and 2 are ints, which should line up with how the preset and channel fields compare today, though I should confirm their declared types. std::tuple may need <tuple> included in this file, and I'll check that. The single-field checks stay as they are, since one expectation already tells the whole story for them. The values being checked don't change: kPresetName, 16, "Evening show", channel 2 and on true.